When the criteria form runs an extraction against a GHCN version 2 data folder, the results window should behave as it does for other data. The station table should fill in, and activating a row should open the plot of that station's series from the time-series file written to the output folder. This needs to be checked end to end. If the table comes up empty, the window should say why.

The form tests cover the main flow and refusals, but nothing drives a version 2 run through to the results window. Version 2 writes its tables alongside its three output files. The window's table probably reads stations.csv, so if that file is missing or the header is empty, the user sees a blank table with no explanation. In ExtractionWindow::finish, after show_stations(), I will append a note to the status text when stations_.header is empty, saying that the table shows stations.csv, which version 2 writes with its tables. Explaining the empty table in the status line is more helpful than failing without a word.

For the test I will use the ghcn-v2-sample example folder. Setting --data-dir should select "mean (version 2)" automatically, so I assert that first. Then I filter by country 507, write to a v2 subfolder, run, and wait up to 30 seconds for run_ended. The test should pin down several things. The status is 0, and otherwise the status text should appear in the failure message. GHCNv2_tsf exists in the output. The table has 15 rows. Emitting activated on the first row makes the active MDI subwindow a SeriesPlotWidget, its station is 93012000 (KAITAIA), and its parts are not empty. The last check makes sure the plot actually loaded data from the time-series file, not just a header.